Several tests and fuzzers each set up their own temporary HOME and system settings path by hand, and they do it inconsistently. The INI fuzzer makes a mkdtemp directory and then tries to rmdir it, which probably fails once a .orla.ini has been written into it. One shared, self-cleaning setup is wanted, so that no test reads the machine's settings files and no temp directories are left behind.

Right now the INI fuzzer keeps a static TempHome struct. It calls mkdtemp under /tmp and falls back to plain "/tmp" if that fails. It points HOME there on every input, calls SetSystemSettingsPath on a non-existent file inside that directory, and uses rmdir when the process exits. Each input writes .orla.ini into that directory, so the rmdir probably fails and the directory is left behind. The ODBC test, the settings test and the handles fuzzer repeat the same steps with small differences. Only some of them restore HOME, and they remove the directory in different ways.

I'll move all of this into one testsupport::SettingsHome in support/settings_home.h. It takes a name tag, and callers get the directory through path(). The helper takes care of HOME, the system settings path and cleanup. In the fuzzer it stays a function-level static, so it is built once and torn down when the process exits. Each input still writes .orla.ini under home.